Word timings and audio time ranges in transcription results are measured from the start of each recognition session only because the decoder asks the speech engine to restart its frame count at every session. I want to stop depending on that engine call while keeping times in seconds from the session's start, so that a decoder reused across several sessions still reports correct, non-negative times.

Right now `SegmentingRecognizer::begin()` calls `Decoder::startStream()`, which wraps `ps_start_stream` so that the frame numbers in later hypotheses count from that point. The recognizer also keeps its own `samplesSinceBegin_` and `sampleRate_` just to place an utterance the engine kept no frames of. Without the stream restart, the engine's frames count from the first audio the decoder ever received, including the silence its voice activity detection drops. So I need an origin for each session in the same time base. The decoder is the one place that sees every sample, so I count the samples in `Decoder::process` and expose the seconds given so far, using the model's sample rate. At `begin()` the recognizer records that value as its origin. Word and hypothesis frames become `frame / frameRate - origin`, and the no-frames case becomes the decoder's seconds minus the origin. This also removes the recognizer's duplicate sample counter.

One edge case is that a session's first frame can start a few samples before the origin, because frames need not line up with sample boundaries, so I clamp times at zero. The header comments on `DecodedWord` and the recognizer need to describe the new time base. A test should run two sessions on one decoder. It should check that the second session's times start near zero and are never negative, and that an utterance with no frames is placed at the audio given since `begin()`.